Parsing a large JSON reply is slow and uses a lot of memory. Every object and array becomes its own bag, and every value becomes its own entry, even when the caller only reads a few fields. I want a parsed document to stay in a compact form and be read from there. A part of it should only become ordinary entries once it is changed. What callers can see must not change: a child bag obtained once stays the same bag, settings carry over, changes show through the parent, and documents nested very deeply still work.

Today a bag always holds its own entries. The parser fills them straight into the root and builds child bags as it goes, and BuildIndex and ReleaseTree work over those entries. ReleaseTree already avoids recursion by keeping a pending list. RemoveAll simply clears the slots and counters. The parser side is moving to a shared, immovable run of nodes. A container node's address serves as its identity, names live in a table, and bags carry a reference to that shared store plus the container node they read. This file now has to cover two moves between the two forms. One is handing out a bag that reads a container in place. The other is turning such a bag into one that holds entries once it is going to change.

For handing out, MakeHandle builds an empty bag and copies the store's settings into it. It sets isArray from the node kind, points the bag at the container, and registers it. Registering matters because asking for the same child twice must give the same bag. A later thaw of the parent also has to find it and keep using it.

Thaw is the harder part. I do it level by level with a pending list of bag data rather than by recursion, because a document can be around 1000 levels deep. Each item that is not a container becomes a Variant from the store's ValueOf. For a container item there are three cases:
- Nothing is registered: I make a fresh bag that inherits this bag's settings, point it at the item, and queue it.
- A handle that still reads this store: it is the same bag the caller already holds. I forget its registration and queue it, so it fills in its own entries.
- A bag that already replaced a changed container: it left the document, and the parent now owns it. The store must release it, so it never keeps alive a bag that might come to contain the document itself.

Object items get their name text and hash from the name table; array items get an empty name.

There are root and lifetime details to get right. I copy the store's shared_ptr into a local first, because resetting each bag's arena pointer could otherwise free the store while I am still reading nodes from it. If the bag being thawed is the store's root, I clear the root pointer. Otherwise I take the shared handle before the work and Hold it under the old container afterwards. That way the parent and the writer, which still read the document, find the changed bag where the container was. RemoveAll also has to leave the store first, clearing the root or forgetting the registration, so that a cleared bag does not keep reading stale nodes.

Other places need changes too. ForEachBag has to walk a bag that still reads the store through its registered bags rather than through entries. Settings changes on a handed-out bag need a thaw first. The parser needs to keep the complete items when a parse fails. Tests should check several things:
- A child handle keeps its identity after its parent is thawed.
- A changed child is visible through the parent and through serialization.
- A thaw at depth 1000 works.
- RemoveAll works on a root and on a handle.
- Settings propagate to new child bags.
- A failed parse keeps the earlier complete items.